The rule for which security levels support the extended permission flags (assemble, accessibility, forms) is written out inline in the permission-list builder. The settings code should decide it in one place, so the output and any settings logic or UI agree as levels change.

Right now PermissionList checks directly whether security_level is rc4_128 or aes_256 before it appends noassemble, noaccessible and noforms. That list of levels duplicates knowledge that belongs with the settings. Other code, probably settings validation or the UI that enables those checkboxes, may need the same answer. If a new level is added or an existing one changes, each copy has to be found and updated by hand, and the output could drift from what the settings allow.

I'll move the test into a shared predicate in settings/setting_rules.h, HasExtendedPermissions(SecurityLevel), and call it from here. That is better than a local helper, because the point is one authority that any caller can use. The predicate must return true for exactly rc4_128 and aes_256, so the output does not change. A test should check that predicate for every SecurityLevel value. It should also check that PermissionList includes the three extended flags only for those two levels.